In the grid view of the file browser, a file name containing a line break is drawn as two lines of the name, so it reads like two separate names. Names elsewhere in the app are drawn on one line with visible marks where the line breaks are. The grid cell should show the break the same way, so that odd names read the same everywhere.

FileCellDelegate::paint passes the raw DisplayRole string to BrowserWidgets::elidedLines, which wraps it across at most two lines of textWidth. An embedded newline probably acts as a forced break there. One line of the cell is then spent on a break that is part of the name itself, and nothing shows that the name contains one. The other delegates are moving to a shared helper, DisplayName::of, which turns line breaks into visible marks. Before this, the cleanup and duplicate lists simply replaced them with spaces. I'll run the grid name through the same helper before wrapping. The cell keeps its two-line wrapping for long names. Only the breaks inside the name stop starting a new line.

I don't want a local replace() here, because every view should draw the same mark. A test should give a name with a newline and check that the drawn lines of the grid cell hold the mark and not a bare break. It should also check that a long name without a newline still wraps across two lines.